When a program that saves a file, or a set of files, is killed partway through, its half-written files stay beside their targets and pile up; nothing ever cleans them. Cleanup has to remove only those leftovers: never a user's file with a similar name, and never the file of a writer that is still running.

Saving has three more faults. A power cut right after a save can bring back the old file, or no file at all. A save done as root takes the file away from its real owner and changes its mode. A file whose name is already at the full allowed length cannot be saved at all.

Today a staged file is a plain QFile at a name beside its target, opened unbuffered so that a write that does not fit fails before anything is renamed. Nothing marks whether that file belongs to a writer that is still alive, so nothing can safely clean up after a dead one. The old-file names of a set use a short ".<name>.old" plus base-36 pattern, which is easy to confuse with names a user might pick. Four gaps follow from this. Leftovers of a killed writer are never removed. The folder is not synced after the rename, so the new directory entry may not be on disk. A file renamed into place carries the writer's owner and the new file's mode, not the old file's. And a target name that is already 255 bytes cannot get a longer staging name beside it.

For the names, I give each kind of file its own infix, ".vqpo-new-" for a staged file and ".vqpo-old-" for the kept link of a set's old file, followed by six random characters. The target name is shortened so that the whole name stays within 255 bytes. To tell a live writer from a dead one, the writer holds an flock on its staged file for as long as that file lives. The cleanup then skips any file it cannot lock. I prefer this to guessing from file age or from a stored process id: an age limit would take the file of a slow writer, and a process id can be reused. Old-style names still have to be recognised, but loosely similar names must survive. In the test, ".c.dat.oldab12cd" stays, probably because no c.dat stands beside it. ".a.dat.vqpo-new-" also stays, since it lacks the six-character tail. After the rename, the folder is opened with O_DIRECTORY and fsynced. A folder that cannot be synced is not treated as an error.

The test has to kill a writer at a real point inside the write, not a mocked one. I fork a child, set RLIMIT_FSIZE to 64 KiB and core dumps off, and have it write 256 KiB. SIGXFSZ kills it mid-write. Three cases matter: a single file cut off, a set cut off while written, and a set killed just after it was put in place. The third case probably leaves the kept old links, since the set lives on until a later database change. The cleanup must return exactly the extra names, leave the folder as it was, and leave the targets either wholly old or wholly new. For the live-writer rule, the SIGXFSZ handler raises SIGSTOP instead, so the child stays stopped while still holding its lock. Cleanup must then remove nothing. Once the child is killed and reaped, cleanup removes everything it left.

To check the folder sync without any hook in the library, the test binary defines its own fsync. It records the inode of every directory it is handed and passes the call on through syscall(SYS_fsync). The test then checks that the folder's inode, or the subfolder's for a set, was among them.

Ownership can only be tested as root, so that test skips otherwise. It also skips when chown to 4321:4322 fails, as it does in a single-user namespace. Both a single write and a set must keep uid, gid and mode 0640. A brand-new file must instead take the permissions the caller gives, so ReadOwner|WriteOwner gives 0600.

For long names, 85 copies of U+5FEB make exactly 255 bytes in UTF-8. The test writes such a file, replaces it, and writes it again as part of a set. Afterwards only that file and the other file of the set may remain in the folder.